The rules for how tiles settle after a group is cleared, meaning gravity within each column and closing empty columns to the left, plus the clear bonus and give-up scoring values, live privately inside the TileGame class. Nothing else can reuse them or test them without building the whole game and its drawing and UI plumbing. I want these rules shared outside the game class so other code and tests apply exactly the same behaviour, and the game's visible behaviour stays the same.

Today `TileGame::DropTiles` does two passes over `pendingBoard`. First, for each column it walks from the bottom row up. Whenever it finds a `kEmpty` cell, it pulls down the nearest non-empty tile above it, so tiles keep their order. Second, it looks for fully empty columns and shifts every column to the right of one leftwards, then blanks the last column. If that shift moved any tile, it restarts the scan by setting `i = -1`, so a run of adjacent empty columns closes completely. The file also keeps `kClearBonus` and `kGiveUpBase` in an anonymous namespace, which keeps them private to this one file.

I'll move this logic into a shared rules header as a free function, `SettleTiles(board, emptyValue)`, and move the two scoring constants there too. `DropTiles` then becomes a one-line call. I prefer a free function over making `DropTiles` public or static. It cuts the dependency on the game object, so a test or any other caller can settle a plain board. Passing the empty marker in keeps the function independent of `TileGame`'s own constants. I still need to check how the board type and `kColumns`/`kRows` reach the new header, and that the scoring code in this file still resolves the two constants once it includes the header.

The behaviour must stay byte-for-byte the same. Tests should pin down order-preserving gravity in a column with gaps, several neighbouring empty columns closing in one call, an empty rightmost column that needs no shift, a fully empty board, and a board with no empty cells that comes out unchanged.